Loading a format through a registered reader currently treats every format the same way, and some formats need different handling. Medical images (type 28) and headerless data (type 21) get their resolution replaced by the library's default or auto-adjusted, when they should keep what the reader reported. A PNG read this way is not blended over the object's background. The PNG's own background, or a GIF's background or transparent colour, is also not carried back to the object afterwards. Each format should be handled the way its users expect. Formats that have no such rule should stay as they are.

At present, RunLoad applies the same tail to every load once the scratch bitmap is filled. It calls FixMissingDPI, then AdjustDPIOf if autoAdjustDPI_ is on, and later UpdateViewDPI with the params' DpiX/DpiY. For type 28 and type 21 that replaces a resolution the reader set on purpose. So I will compute a keepsResolution flag for those two types and skip all three calls when it is set. A per-format table would be the other way to do this. With only two types, an explicit check next to a comment is clearer.

The background handling belongs in the registry-reader paths, LoadRegistryFormatFromFile and LoadRegistryFormatFromStream, rather than in RunLoad. Only here is the reader foreign code, with its own params protocol. Before calling a PNG reader (type 8), I seed params_->PNGBackground from GetBackground() with ColorToRGBTriple, so the reader blends transparency over the object's colour. I do this in the file path only. After the reader returns, and only if progress is not aborting, a new TakeBackgroundOf sets the object's background. For PNG it uses PNGBackground. For GIF (type 2) it uses GIFTransparentColor when GIFHasTransparentColor is set, and GIFBackground otherwise. Converting a TRGB to a TColor needs a small helper that packs r, g and b into the low three bytes. I also need the colour_routines include. Skipping the step on abort keeps a failed load from changing the background.

The test should pin the per-format differences with a fake reader that records the PNGBackground it received and reports DPI 1 and a background of 10,20,30. Loading one saved file as types 8, 28 and 11 should show that only 28 keeps DpiX 1 and the others get 300. The PNG reader should receive 0x11/0x33 from the object's 0x00332211 and leave 0x001E140A behind. The other types should keep 0x00332211.